The check code polls for conditions in many places with hand-written GetTickCount/Sleep loops. Each one repeats the same timeout logic slightly differently. The object census module also holds a waiting helper that belongs with the behaviour checks. The waits should share one form and sit where the checks use them.

Today wait_for_main_window, stored_soon, judge_unloaded, windows_gone, wait_for_any_main_window, BehaviourRow::wait_for and the file-release wait in the second-host session each run their own loop. Each loop takes a start tick, compares elapsed time against a limit and sleeps. The sleep varies between 10, 50 and 100 ms, and so does the comparison: some use strict greater-than, some less-than. settled_census lives in the object census module. It reads take_census until census_clean holds, or for 5000 ms at most. That is a policy of the checks rather than of the instrument. I'll have all of these call a single wait_until(predicate, limit) and declare settled_census in this header beside judge_nothing_held. That needs object_census.h included here for CensusCounts.

The check files that call settled_census now need behaviour_support.h. BehaviourRow::wait_for must keep one overall budget of hang_wait_ms across its calls. So each wait gets the time that remains, it returns once the budget is spent, and ctx.report.progress() moves inside the predicate. settled_census must still hand back the last census read even when the wait runs out. A test should cover a condition that never becomes true and a census that never gets clean.